Users can't drag files from their desktop or file manager onto a chat window to send them. Today the only way is the explicit send-file action and its picker. Dropping local files onto a conversation should send them to that peer as they are.

Right now the chat window header declares a sendFileRequested(peer) signal, which probably opens a file picker somewhere outside the window. There is no drop handling, and the window does not accept drops at all. I will call setAcceptDrops(true) in the ChatWindow constructor and override dragEnterEvent and dropEvent. I will also add a new signal, filesDropped(peer, paths). Reusing sendFileRequested would not work, because that signal carries no paths and would just open the picker again. Whoever wires up the chat window's signals has to connect filesDropped to the actual transfer, and I still need to find where that wiring lives.

A single helper will pull only local-file URLs out of the mime data. Both overrides use it, so what the enter event accepts matches what the drop sends. A drag with no URLs, or with only remote URLs or plain text, gets no acceptProposedAction and does nothing. A mixed drag sends only the local paths. A test should pin down three things: non-file drags are not accepted, a drop emits the peer and the exact local paths, and remote URLs are filtered out.